When a folder holds a DOSCAR but no CONTCAR or POSCAR, collect cannot say which element each atom is, and the element-resolved descriptors are lost. The vasprun.xml that usually sits beside the DOSCAR names every atom in its atominfo. It should be used as the fallback source of those element names.

Today attach_symbols looks for a structure file next to the DOSCAR. If there is none, it sets symbols_reason to "no CONTCAR or POSCAR in" the folder and gives up. The vasprun.xml parser already reads the atominfo in read_head, but it is only reached through read_vasprun, which goes on to read the whole DOS. So I need a lighter entry point in this header. read_vasprun_symbols reads only the blocks before the first calculation. vasprun_symbols(folder) finds the file among kVasprunNames, accepting only a regular file, in any compressed form. It returns empty when there is no such file, and throws Failure the way read_vasprun does.

Edge cases matter. If the atominfo count disagrees with natoms, the symbols are dropped. If the count differs from the DOSCAR's NATOMS, or the file cannot be read, that goes into the reason text instead of failing the run. A test should cover the match, the count mismatch, a damaged vasprun.xml, and a folder with none of these files.